Restores that the program saved locally (archive, decrypt-file and media restores) cannot be rebuilt from the request texts it wrote for them. Only online restores can be recreated from stored records. The partner should be able to turn each saved local request back into a restore model tied to that partner, so these restores can be shown and resumed after a restart.

Today PartnerModel can build a restore from stored values only through the online factory, which takes the creation time, machine alias, machine id, machine hash and definition. Nothing builds the three local kinds, so a saved archive, decrypt-file or media request has nothing on the partner that turns it back into a model. I want one factory per kind, each taking the restore id, the request text, the restore name, the creation time text and the machine alias. Each model is tied to this partner but not put into the list. Callers still set the list through setRestoreList, which emits restoreListChanged outside the lock. Forward declarations of the three model classes are enough in the header.

The edge cases are in parsing the request. For archive and decrypt-file, a request whose values are not what our writer produces should read as an empty request and not fail. Media differs. An empty request gives a model with no packages and no key, but a request the reader rejects gives null, so callers must check for it. Tests should pin down these three outcomes for each kind, and that the partner's list is unchanged after each call.